When a settings window opens while another program's lock keeps it from reading the store, pressing Accept can still overwrite things it never saw. Between Accept being pressed and the save actually getting its write lock, the other program may store the user's real settings, or take its lock back. The save must not overwrite those settings, and must not go ahead against a store it still cannot read. In both cases the user should be told why and that nothing was saved. If the store really is new, Accept should save as usual.

An existing test covers rows the unread window wrote itself not refusing its Accept. A later-opening path already reads the store again under the save's own write lock before it writes factory set 0. The Accept path in a window that could not read the store needs the same rule. The check that decides whether the save may proceed has to happen under the lock of that same save. A check made earlier only reflects the moment Accept was pressed, not the moment the write happens. I still need to look at where the current Accept makes that decision. I suspect it happens before the lock is taken, which leaves a gap another program can fill.

The fix is to make the decision inside the save's locked section. There, the store is read again. If it now holds the user's settings, the save is dropped whole and the user is sent back to them, with a message saying the settings can be read again and that nothing was saved. If the read is refused because the other program's lock is back, the save is refused as one that still cannot be read, with a "still in use" message that also says nothing was saved. Checking again just before writing, outside the lock, is tempting, but it only narrows the gap and does not close it. Retrying silently would hide from the user that their real settings turned up.

The test uses settings::testing::ContendedStore. I set shutOut while the window opens, so it shows the default "5000" for stars, then clear shutOut. The onBatch hook probably runs right before the save's batch is applied. In it I either seed the General AnimationType and Universe_Stars values for user 1, or turn shutOut back on.

The test has three cases. In the two refusal cases, Accepted() is false and exactly one message contains the expected phrase and "nothing was saved". valueCount(1) must stay at what was seeded, either 2 or 0, so no partial write sneaks in. For a new user's store, no message is shown, and AnimationType "0" and Universe_Stars "5000" are stored. After each case I reset the window and put back the session's normal registry so the cases do not leak into each other.